DQL queries currently return objects that are marked deleted. That does not match how the platform behaves. A query over a sysobject type should leave deleted objects out unless the type is written with (DELETED). The ENABLE clause is also rejected today. ENABLE (RETURN_TOP n) should cap the number of rows returned, and ROW_BASED should give one row per repeating value, compared directly. Hints that only affect performance should be accepted and ignored. Scripts written for the real server should run unchanged and give the same results.

Today selectSql builds the WHERE clause only from the statement's own predicate. joinedSql, which inlines a joinable subquery as an equality plus that subquery's WHERE, adds nothing else. No row is ever excluded for being marked deleted. The binder is being changed to record on each BoundSource the type that declares i_is_deleted, setting hideDeleted when the source is a sysobject type queried without (DELETED), and to mark that column as used. The generator therefore has to turn that marker into a condition on the right table alias.

I'll add a sourceFilters helper. It returns one " AND alias.i_is_deleted = 0" fragment per hiding source, using singleJoinAlias for the owning type, since the column lives on whichever type's table declares it. Because every fragment starts with " AND ", it appends directly after an existing WHERE. When there is no WHERE, I drop the first five characters, which are the leading " AND ", and emit the rest as a fresh WHERE. The joined-subquery path needs the same filters for the subquery's sources. Otherwise a deleted object could satisfy an IN through the join. Putting the filter in WHERE rather than in the join condition keeps it simple and applies before GROUP BY.

RETURN_TOP becomes a trailing LIMIT, rendered with the existing literal helper after every ORDER BY term, so it cuts the ordered result. The executor's internal matchingIds lookup asks for deleted objects explicitly so updates can still find them, which is probably wanted. Tests should pin down several things: deleted rows are hidden with and without a WHERE, (DELETED) brings them back, a subquery ignores deleted matches, and RETURN_TOP n caps the ordered rows.